The chained-library benchmark today only times isolated read and write calls, made directly and through INPOUT32.dll. It never looks at what Travek.exe itself produces on the port. Before each value the program writes a 0, and how long that 0 stays on the data port is what a device on the wire would see as a glitch.

I want the benchmark to also report that interval while the real program runs K2000 at delay 0. It should be reported twice, once on the simulated port and once through a chained library named by TRAVEK_PORT. Each report should give a mean and a 99th percentile, judged against fixed limits. That way a regression in the program's write path shows up in the report, and not only a regression in the library's per-call cost.

At present BenchChain opens with the section on the chained port library. It sets TRAVEK_PORT to the chain test DLL in the test folder and runs interleaved rounds of CALLS_PER_ROUND calls. The result is a per-call cost checked against CHAIN_OVERHEAD_LIMIT_US. That is the library's overhead measured in a loop the bench controls. Nothing in it drives Travek.exe, so the 0-then-value pair the program emits is never observed at the timing the program actually produces.

The measurement I want already exists in pieces. The journal records every simulated port write with a tick stamp, and JournalMark and JournalSince let me take a slice of it. When a chained library is in use, it is called right after each stamp, so the same stamps also bound the chained path.

The plan is a helper that takes the value for TRAVEK_PORT, with null meaning the simulated port. It sets the variable only around StartProgram and clears it straight after, so the later chain section is not affected by what this part leaves behind. The helper then does these steps in order:
- set the delay slider to 0 with TBM_SETPOS;
- note the journal mark and click K2000;
- pump messages until K2000_WRITES writes have landed (1600, about 50 passes), giving up after K2000_LIMIT_MS;
- click Stop, read the journal slice, and keep each pair where a 0 on DATA is followed directly by a non-zero write on DATA.

The helper returns the gap of each kept pair in microseconds. This needs windows.h and commctrl.h for the trackbar message, plus program.h and resource.h for the control IDs.

I could have driven the chained library directly to fake the 0-then-value pattern, as the existing rounds already do. That would repeat the rounds and miss the point, which is the program's own timing between the two writes. Reading the journal avoids adding any timing code inside the program.

There are a few edge cases. If the program fails to start, or writes nothing before the timeout, the vector comes back empty. The row helper then adds a note that no K2000 pass was written, instead of summarising an empty set. A timed-out run with only a few pairs still produces a row, just one with fewer values, and the value count shown in the row makes that visible. StopProgram runs whether or not the start succeeded, so a failed start still cleans up. Pairs that straddle a write to another port are skipped, because I require both writes to be to DATA and adjacent in the journal. That is probably fine, since any status polling reads rather than writes.

Each variant gets its own row and its own named figures, zero_glitch_program and zero_glitch_chained, each with a mean and a p99 value. The limits are a mean of at most 5 us and a 99th percentile of at most 50 us. A row that misses either limit is marked "program" rather than "met", so the blame lands on the program rather than the bench. The new section runs first, ahead of the existing chained section, and reports progress so a long run is visible.

A test should pin down three things. Both rows appear with the figure names above. A missing program yields the note and not a row. Clearing TRAVEK_PORT after start means the simulated-port run really uses no chained library, which I should check with a quick look at how StartProgram passes its environment to the child.